Rendering a voice evaluates every operator's waveform, including modulators whose output reaches the carrier only through a depth of exactly 0. Those evaluations change no sample and waste time, most visibly for a default tone where Main plays alone. The output must not change.

Right now the chunk path fills each operator's values with the WaveBlock kernel for its waveform. It does this even when the operator's product is multiplied by a depth of exactly 0 everywhere it goes. With waveform values always finite, that product is ±0, and adding ±0 leaves every phase position unchanged. So I can swap a kernel that just stores zeros into the operator's wave slot. That means a ZeroBlock template next to WaveBlock, looping in kWidth steps with V::Set(0.0) and ignoring phase and duty. The slot keeps the WaveBlockFn signature, so the render block needs no new branch and stays uniform.

The table also needs an extra entry for this kernel in every ISA. GatherParams has to decide per algorithm which operators are heard, and the chain cases must propagate: Mod3 is unheard whenever the operator it feeds is unheard. Tests should show that a tone with Mod2 at level 0 renders identically to the reference. A benchmark for the default tone would also help show the gain.